Restoring a backup only works from a folder that holds the database under its usual name. The dated copies made by the scheduled backups cannot be brought back directly. A user should be able to name one such file and restore it, with the same checks and guarantees as today.

Today CopyIn takes a folder and builds the source path itself. If no database is there, it fails with a message naming the folder. Otherwise it checks the file and copies it over the live database, leaving the live file untouched on failure. The checks include RegularFileProblem and, per the header, the schema version. A dated backup has its own name, so it can never be the source. I'll split CopyIn: once the source path is found, it hands off to a new CopyInFile that takes the file path directly. This keeps a single copy-in path and avoids duplicating the checks in another entry point.

Callers can now reach CopyInFile without going through CopyIn. So it must make its own refuseDataFolder check, on the absolute directory of the source, so a file inside the data folder is still refused. It also accepts a null reason pointer. Tests should cover four cases: a dated file restores, a file in the data folder is refused, a non-regular file reports its problem, and CopyIn behaves as before.